The report tool measures the pairs without opening a display. Today the only way to get the sequence and difference pictures set up is to allocate everything the viewer uses, including one rendered buffer per pane that the report never draws into. The playback and measurement code also decide for themselves which picture, difference picture or rendered buffer belongs to which sequence, pair or pane. They do this with ad-hoc conditionals that can drift apart.

What is wanted is a way to allocate only the pictures needed for measuring. There should also be one shared place that maps a sequence, pair or pane number to its buffer, so the player and the report pair and address pictures the same way.

Right now allocate_buffers is twelve hand-written calls. Each picture (picture1..3, black at 128) and each difference picture (diff1..3 at 124) is paired with a render buffer allocated through allocate_render_buffer. The render buffer size is worked out first, as the larger of luma_size * 4 and minimum_render_buffer_size. There is no path that gives the pictures without also giving the rendered buffers. The callers choose buffers with their own ternaries, like the pair_pictures helper on the measurement side and the per-pane show_original/show_encoded functions on the playback side.

I want to turn the allocation into a loop over three parallel tables: picture pointers, rendered-buffer pointers and name pairs. A flag will say whether to allocate the rendered buffers. allocate_buffers passes true and allocate_measured_pictures passes false. I keep the black levels exactly as they are, 128 for the first three and 124 for the differences, and I keep the comment about a frozen first frame showing black. I thought about just adding a second hand-written function for the pictures only. That would duplicate the names and initial values in two places, so a shared helper with one flag is better.

Next come the accessors. picture_of maps sequence 1..3, difference_of maps pair 1..3, and rendered_of maps pane 1..6 by indexing the same ordering as the allocation table. Any sequence or pair value other than 1 or 2 falls through to the third buffer, and rendered_of indexes pane - 1 with no check. So callers have to stay inside the documented ranges. I'll write those ranges in the header. In measure-only mode rendered_of returns whatever the rendered pointers hold without allocation, so the report path must never call it. That still needs a look on the report side. The include of common/die.h also moves below the local headers, grouped with the other common ones.

On the callers: the playback loop can render through rendered_of(pane) and pick the pair's pictures through picture_of on the pairs table. The report path can call allocate_measured_pictures and then build its plane views from picture_of and difference_of. A test should check that the measure-only allocation leaves the six pictures at their starting values, 128 and 124. It should also check that each accessor returns the same object the old fixed names refer to, for every valid index, including pane 4..6 mapping to diff_rendered1..3.